The application tests only cover the service's default way of sending words, as pre-edit. The "replace" output mode, which commits letters as typed and then corrects the word, is never tried in real applications. Each scenario should run in both modes and end with the same text. Where the application reports its text, replace mode should show no pre-edit at all. Elsewhere it should fall back to pre-edit and log why. The table should record where replace mode works. New scenarios should cover marks typed after letters, tone changes and undoing, a restored English word, and a macro.

Right now each test is one application crossed with one scenario. The session starts with no configuration of its own, so the service runs in its default output mode. The test waits until the application shows one of the scenario's accepted outcomes, checks the session's health, and records one table row. The row's position is the scenario's index. Nothing in the test exercises "output_mode": "replace", even though that mode depends most on the application reporting its text and answering deletions correctly.

I want the output mode to be a third test parameter, taking "preedit" or "replace", rather than a separate suite. The expected text is the same in both modes, so the scenarios and their per-application outcomes carry over unchanged. I build the config from the mode and also add the macro "ko" to "không", so a macro scenario can run. The session name and the generated test name get a replace suffix so that logs and filters keep the two runs apart.

Checking the result needs two things. The first is how often the application actually showed a non-empty pre-edit. For that I add a helper that counts the pre-edit lines the GTK and browser targets log; it returns zero for other targets. The second is how often the service says that replace mode fell back to pre-edit. I count the service's log line for that directly. The expectations then follow the application table, which gains a `replaces` flag. It is true for GTK 4 and GTK 3 and false for foot, Chromium and Firefox. Where keys reach the input method and the application replaces, I expect zero pre-edits and zero fallbacks. Where keys reach it but the application does not replace, I expect at least one fallback. Otherwise the table of applications is probably out of date, and the failure message should say so. Where keys do not reach the input method at all, I check nothing and record "as typed".

One edge case needs care. GTK reports its text after Enter only when the input method's next request reaches it. So in EnterAndKeysInOrder and NewLineStartsAWord, the word after Enter is shown as pre-edit. Asserting zero fallbacks there would be wrong. Instead, for those scenarios in replacing applications, I require every fallback line to match the specific reason, the one about a key passed on that the application has not yet answered. Any other reason still fails.

The table needs a layout that stays stable however the runs finish. Pre-edit scenarios keep their rows at their index. Next comes one "Replace mode" row at the count of scenarios, reading "as typed", "works" or "falls back to pre-edit". Replace-mode scenarios follow at that count plus one plus the index. The after-Enter scenarios in replacing applications must not write the summary row, or they would wrongly mark GTK as falling back. Their own row instead gets ", pre-edit after Enter" whenever fallbacks occurred and the application replaces.

The new scenarios pin down the kinds of editing that replace mode has to get right. "vietej tiengse " covers marks typed after the letters. "chaofs " changes a tone and "chaoff " undoes one. "user " is a word that takes a tone on the way and must be restored at the space. "ko " is the macro. Foot and both GTK versions should end with the composed text. Firefox, which does not use the reported text, ends with the keys as typed, consistent with the existing rule.